The gateway entry point picks a whole platform namespace by preprocessor branch, so it depends on both the win32 and posix namespaces separately. The clock, wall clock, console and site detection are the same on every OS. The entry point should reach them through one neutral platform namespace, with only the port staying OS-specific, so that the two branches cannot drift apart.

Right now main aliases `os` to either `mvo::platform::win32` or `mvo::platform::posix` under `_WIN32`. It then uses `os::SteadyClock`, `os::LocalWallClock`, `os::StdoutConsole`, `os::current_site()` and `os::NativePort`, so each backend must define all five under the same names. Those first four are portable, so I'm moving them behind a single `mvo::platform::native` namespace via "platform/native.h". The only thing the `#ifdef` should still decide is `NativePort`, which I pull in with a using-declaration from the matching backend. I also thought about keeping the per-OS alias and having each backend re-export the shared pieces. That would just keep the duplication in place.

The native header has to actually supply those four names. The backend headers still need to declare `NativePort`. Other entry points that use the same alias pattern probably need the same treatment, which still needs a look. The `Env` construction and the try block in main stay the same. Building on both Windows and POSIX is the real check.